Windows built from the resource records are hard to use with a screen reader or the keyboard alone. An entry, text box, list or combo is announced with no name, because its label is a separate string or prompt control. Two buttons with the same caption cannot be told apart. An entry whose record marks it read-only still accepts typing and pasting. When a dialog opens, the keyboard focus does not start on a control. The window should name each input after the text beside it, and let the program give a control a spoken description. Read-only entries should refuse edits. The first focusable control should take the focus when the window opens, as in the system's own dialogs.

Today Build walks the control tree and, for each record, fills a local platform::ControlOptions. It hands that to AddControlOptions straight away, inside the loop, before the next record is read. That order is the obstacle to naming. An input's label is a String or Prompt record that can be declared after the input, so when the input's options are handed over, its label's position may not be known yet. CreatePlatformWindow then makes the controls and calls Refresh, but never sets the focus, so the keyboard starts nowhere useful.

My plan is to hold the options of all controls in a vector kept parallel to m_controls. It uses emplace_back, and `made` becomes a reference into it. I drop the in-loop AddControlOptions. After the loop, one pass names the inputs, attaches any stored description, and only then hands each set of options over in order. That keeps the registration order the same as declaration order, which matters because Tab follows the order controls were made. The other option would be patching names onto handles after creation. That needs a setter on the platform side and still has to wait for every control anyway, so doing it before creation is simpler.

For the label search I count entries, text boxes, lists and droplists as inputs. Anything that Edits() accepts, plus List and DropList, qualifies. Buttons, check boxes and texts already speak their caption. A candidate label must be a String or Prompt whose spoken text is not empty. The spoken text has mnemonic '&' removed, "&&" turned into a single '&', and trailing blanks trimmed. The preference is the nearest label above the input that overlaps it horizontally. A label counts as above when its vertical midpoint lies above the input's top edge. Without one, I take the nearest label to the left that overlaps vertically and ends at or before the input's left edge. The midpoint rule matters for a label that sits slightly higher than a same-row entry. If it overlaps horizontally too, it might wrongly read as "above", so only a label mostly above the input qualifies. Gaps are measured edge to edge, and ties keep the first declared label because I only replace on a strictly smaller gap. Rects are compared in pixels after the container offset, so labels inside a group compare correctly with inputs in the same group.

Descriptions come through a new SetControlDescription(equate, text). It stores the text in m_descriptions, and empty text erases it. When the window is open and the control exists, it also pushes the text to the platform at once. Storing the text lets it survive a later opening, because Build copies it into accessibleDescription. Read-only is option bit 0x80 on Entry records only. I set made.readOnly from it and leave other kinds alone, since the platform ignores the flag for every kind but entries and text boxes anyway.

FocusFirstControl walks m_controls in declaration order and skips fields without a handle. It asks DescribeControl for each and focuses the first one that is a tab stop, enabled and visible. Disabled or hidden containers already propagate into their children's flags, so they are skipped naturally. The platform layer needs the new ControlOptions fields, SetAccessibleDescription, and read-only handling. That handling must still let the program set the text.

Tests should pin down several cases. A prompt declared after its entry still names it. A label above wins over a closer one to the left. A same-row label that is only slightly higher counts as left, not above. "&&Save &As" reads as "&Save As". A prompt with blank text is ignored. A button gets no accessibleName. A 0x80 entry refuses typing and pasting but shows its variable. The focus starts on the first enabled tab stop, skipping disabled ones. A description set before opening appears after the window opens.